The cleanup that runs on the way out is meant to remove every temporary file still under way, and the folders made for them, but it quietly skips any whose path from its root is longer than PATH_MAX. A batch that writes deep inside nested folders made for it can therefore leave stray temporary files and folders behind after a crash or signal. The cleanup should remove what every live node names however deep its path is. It must stay usable from a signal handler and still leave alone any node that changes while it works.

Today remove_nodes walks the list of temporary nodes and, for each node of the wanted kind, copies its path into a stack buffer of PATH_MAX bytes before handing it to remove_below. The copy stops when it reaches the end of that buffer or the node's capacity. Afterwards the node is skipped if it ran out of room, if seq is odd, if seq moved, or if the state is no longer the kind. The only reason for the copy is to get a private string that remove_below can split at each slash. The cost is that any path that does not fit in PATH_MAX is silently skipped, so a file nested deeper than that is never removed.

Making the buffer bigger would only move the limit. The code has to be callable from a signal handler, so it cannot allocate, and any fixed stack buffer still puts a ceiling on depth. Folders are already opened one part at a time with openat and O_NOFOLLOW, so nothing but one part ever needs to be held at once. I will read the node's path character by character into a NAME_MAX + 1 buffer. At each slash I open that folder from the current one and close the previous one. At the terminating zero I call unlinkat, with AT_REMOVEDIR for kFolder. This goes in a new remove_node, and remove_nodes becomes a plain loop over the list that calls it.

Since the path is no longer copied in full before anything is done with it, checking seq once at the end is not enough. I will take seq at the start and check it again before every openat and the final unlinkat, in a small helper that returns false if seq is odd, has moved, or the state has changed. That way no step acts on a half-rewritten path. A part longer than NAME_MAX cannot name anything, so the walk stops. So does a path that fills the node's capacity without a zero, a folder that fails to open, or a node that changes mid-walk. Each of these leaves the file alone and reports false. The owned descriptor is closed on every exit.

remove_below is probably still used by other callers. I will keep it and only correct its comment to say that the path is the caller's copy, not the cleanup's, and I need to check who still depends on it. The semantics of the kind argument carry over unchanged: a kFolder node is removed as a folder and any other kind as a file.

The existing test for the exit cleanup should gain a case that builds forty nested folders, each with a 120-character name. Each folder is registered with made_folder, and a file is added at the bottom, so the full path is well past what the system takes whole. After sys_replace_remove_temps only "kept" may remain. That pins down both the deep file and every folder made for it.